When a move is killed partway and then run again, the run again searches folders for what the killed run left behind, such as its mark or a source name moved aside. Nothing today checks what happens if one of those folder listings fails. Such a run could guess, finish the wrong thing, or change the image while blind to part of it. The wanted behaviour is that a run again which cannot list a folder it searches fails with the listing's error and leaves the tree untouched. The tests should pin this down for every kill point.

The test AMoveKilledAtAnyStepIsFinishedByTheNextRun kills a move at each link, rename or unlink in turn. It then runs the move once more under a hook that refuses links to unlinkable files, and checks the outcome. That second run searches folders to find the killed run's mark and any source name moved aside, but nothing ever makes those searches fail. The fault-injection layer can fail fstat, linkat, renameat and the other calls listed there, but it has no way to fail opening a directory listing. So a run again that quietly skips an unreadable folder, or acts on half the picture, would pass unnoticed.

I want to be able to fail fdopendir. That means adding Fdopendir to the Call enum, putting an interposed fdopendir beside fstat that returns null when fails(Call::Fdopendir) fires, and adding it to the table of failings with EIO, so the generic per-call tests cover it as well. I am choosing fdopendir over opendir or readdir on the assumption that the move lists folders through descriptors; that still needs a check against how the code opens its listings. Failing it at open time is the cleanest way to model "cannot list".

In the test, before the run again proper, I loop over failingListing starting at 1. Each pass snapshots every name below the root, hidden ones included, with its inode. The pass then runs the move with a FailingCall that makes the nth fdopendir fail with EIO, and keeps failing it for up to 1000 calls. If the failure fired, the move must have returned false with errno EIO, and the tree must match the snapshot exactly; comparing inodes catches a rename that keeps the same names. The first pass whose failure never fires is the real run again, and the existing checks apply to it unchanged. A bound of fewer than 20 failing listings guards against a move that lists ever more folders and would otherwise loop forever.

There is one edge case. A listing that fails after some change has already been made would break the tree equality. So the code has to do all its searching before its first change. The test pins exactly that ordering, and the doc comment above the test now states that such a run fails with the listing's error and changes nothing.